Zones and their rules aren't saved or loaded with the setup file, so a user who draws zones loses them on reload. Zone edits also never count as unsaved changes. Zones should travel with the settings file, and the window should know when the setup was just saved.

Right now SettingsFlow's Parts bundle only carries the modules, background, MQTT publisher, calibration, COM interface, view and tools panels. So saving and loading never touch zones. The zones and their rules live in the positioning engine's ZoneEvents, which the main window reaches through positioning.zoneEvents(). I'll pass that by reference in Parts so SettingsFlow can write and read zones alongside everything else. I'm not copying them into a separate holder, because then the engine and the file could drift apart. Because it's a reference, Parts can't be default-built without it, so the one construction site in the main window has to pass it.

SettingsFlow already emits applied and loaded, but nothing tells the window that a save finished. I'll add a saved signal. The window clears its setupModified flag on it, just as it does after applied. The window also refills its zone editor after applied. A test should check three things. Zones survive a save-and-load round trip. A load replaces the old zones instead of merging with them. saved fires only when the write actually succeeds. The save code in SettingsFlow still needs a look to place that emit correctly.